Renumbering block lines is slow on large programs. Every edit renumbers the whole text from the first line. It finds line ends one byte at a time, checks the eight number columns byte by byte, and formats each number from scratch. On files with tens of thousands of block lines, this work runs on every edit, even when only the tail of the text can have changed. I want renumbering to be much faster. I also want a way to renumber starting at an edit's offset. The result must be exactly what renumbering the whole text gives, including CR/LF handling, short lines, and numbers past eight digits.

Today ForEachNumberedLine walks the text with FindLf, one LF at a time from the start. After each LF it checks whether the next eight bytes exist and contain no CR or LF, one byte per test. When the line before is longer than 10 characters, it increments a count, builds the decimal digits into a local buffer, reverses them, and pads with blanks. RenumberColumns copies that into the text wherever it differs. The rule itself is fine. What costs time is the per-byte work at three places: finding the LF, checking for room, and formatting the number. On top of that, every call starts from offset zero.

For the LF search, I will use the shared detail::NextLf from the formats helpers, gated by detail::WideCompares(), as TextLines::Rebuild now does. Both places then search the same way, and tests can switch the search mode. NextLf returns n rather than a no-position value when nothing is left, so the loop ends at `i != n`. For the room test, the eight columns fit exactly in one 64-bit word. I load the word with memcpy and use the usual has-zero-byte trick on the word XORed with repeated '\n' and with repeated '\r'. This is only valid when eight bytes remain, so the bounds check `from + kNumberWidth <= n` must come first and short-circuit.

For the numbers, detail::BlockNumbers already counts up in place, so I wrap it in a small NumberText. Below 100,000,000 it advances BlockNumbers and returns its text. At or above that, it falls back to the old digit-building code, which keeps the first eight digits. Constructing it with a starting count lets me resume mid-text. I still need to check that BlockNumbers produces the same left-aligned, blank-padded layout for counts that start anywhere below the cap.

For resuming, I add RenumberColumnsFrom(text, offset). It finds the last LF before the offset and the LF before that one. If that line is longer than 10 characters, then under the rule the line after lf was numbered. I read the count from the block line that ends at lf with BlockNumber and start the loop at lf, with prev and count already set. That line could be the first line (prev is kNoPos) or show no count (nullopt or zero). The count could also be near the cap, or the text so large that counts could pass 99,999,999, which I bound by checking view.size() / 11. In all those cases I fall back to a full renumber, which is always correct. One thing remains unclear to me: whether resuming is exact when lines earlier in the text lacked room and were skipped. A skipped line doesn't consume a count, so the displayed number should still equal the running count. The test will cover this.

RenumberColumns and the new entry point share one Renumber helper that takes an optional NumberingState. I also correct the closing namespace comment to match the inline namespaces.

The tests should check the fast paths against a byte-by-byte reference of the rule, with wide compares both on and off. Cases should include lines of every length around the search step, a CR inside the number columns, a line of exactly ten characters before an LF, a last line with and without room, and counts past ten thousand. A second test should confirm that renumbering from an offset, after an insertion or deletion, matches renumbering the whole text, including the cases that fall back to a full renumber.